The window's tests leave three behaviours unchecked. Zooming out from a view already near the edge of the single range should stop at that edge, show a note rather than a message box, and leave finite numbers in the fields. Forward after Back should step on again, and Back after that should return. And when a heavy pass is running and the user starts a new view that has no samples, that view should be drawn at once, not after the heavy pass ends. Each needs a test that fails if it breaks.

The helper `Drawn` clicks an optional button and then waits, with a fixed limit of 600'000 ms, for `f->Passes().Running()` to turn false. That limit suits passes that are slow but must finish. It cannot show that something happens promptly. In the cancel test, a heavy view is started and its rows are left to queue. The fields are then set to a view with no samples, and `Button1` is clicked. That view would still count as drawn if it finished only after the whole heavy pass. So I give `Drawn` a second parameter, `milliseconds`, that keeps 600'000 as its default. The cancel test passes 5'000, with a comment saying the new view comes at once. The checks that follow stay as they are: the picture is black and the bar reads 99.

For zooming, the test already checks that zooming in shrinks the width by less than half and keeps the height above half. I add a case after it. The fields are set to -2e38 and 2e38 on both axes, and the ZoomOut key sequence is sent. Doubling that span would probably go past the largest single-precision value, so the view has to stop at the edge. The test waits with `Drawn()` and then requires three things. `f->Note()` must not be empty. `boxes_` must be empty, so no dialog is raised. `std::isfinite` must hold for the value read back from the second field. Checking one field is enough to catch an overflow to infinity, since that field is where an upper bound of 2e38 would grow.

For history, `csampleAfter` already steps Back by key, Back by the side button over `Edit2`, and Forward by the side button over `Button2`. Before the Julia click throws away the forward entries, I add a Forward by key, which must give "100", then a Back by key, which must give "99". This checks that the key path and the mouse path move along the same list, and that moving forward again after a mixed Back and Forward still lands on the newest view. The lines that follow still expect "99" after the Julia click, so the state they start from is unchanged.

The other test file, for the command line, changes too: the reference run now draws 8x6 instead of 1x1, and a new case checks a decimal separator holding a C1 control. That work is separate from the window tests. Whatever makes these window tests pass, such as clamping the zoom, handing over between passes, and history, lives elsewhere and still needs a look. These tests are meant to pin that behaviour down.